The Java runtime search ignores the jvm-max-version setting and does not account for main-module applications needing Java 9 or later. It can pick a runtime that is too new, or one that is too old to run a modular app. Such runtimes should be passed over, and the search report should say why, so users can troubleshoot which runtime was chosen.

Right now the search's version check only rejects registry versions that fail to parse or are below the required JNI version. SearchSkip has no reason for "too new" or "not modular", and SearchReport::Format's header names only the search order, the lowest version and the launcher's width. I am adding kTooNew and kNotModular, each taking the version text as its detail. Format gets an optional maxVersion. When it is set, the header reads "at most <max>", and DescribeSkip can name the allowed maximum. It defaults to empty, so existing callers and tests keep the current header. A new reason plus a parameter fits better than folding the check into kTooOld, because the messages differ and the user needs the limit that applied.

The search side sets keyVersion for a registry key it accepts. For steps that look at paths, it reads the runtime's release file instead. When no version is known (major 0), the modular check does not reject the runtime. A test should cover both new skip messages and the header with "at most 17", in both a path step and a registry step.